On an English desktop, Qt's standard dialogs come up in English because the desktop names a language: the file dialog, the message box buttons and the print dialog. Everything else the program says is Chinese. Even in Chinese, the file dialog shows folders and drives with English type names. These dialogs should speak Chinese whatever the desktop's language, folder and drive types included, so the program reads as one language.

Today InstallQtTranslations only picks Chinese when none of LC_ALL, LC_MESSAGES or LANG names a real language, where C, POSIX and C.* count as naming none. Any other value makes it use QLocale::system(), so an en_US desktop gets English Qt dialogs next to Chinese program text. I'll drop that check and always use Chinese (China), set it as the default, and load the qtbase catalogue for it as before. Qt's Chinese catalogue also lacks the QAbstractFileIconProvider/QFileIconProvider strings "Folder", "File Folder", "Drive", "File" and "%1 File". So I'll install a small QTranslator after the catalogue that answers only those contexts and returns empty for everything else, letting other lookups fall through. Filling the gap in code is simpler than shipping a patched .qm file. The header comment also has to stop promising the desktop's language.

The test should set LANG to en_US.UTF-8 and try LC_ALL as both C and en_US.UTF-8, expecting Chinese each time. It should also check that QFileIconProvider reports the temp folder's type as 文件夹, which shows the extra translator is active.